Several source and test files no longer match the project's formatter settings. Lines are wrapped narrower than the configured width. Short function bodies sit on one line. Trailing comments use two spaces before the slashes. As a result, running the formatter produces a large unrelated diff, and any formatting check fails. I want the LAN client, responder and write-buffer code and their tests to read exactly as the formatter would write them. This keeps future reviews limited to real changes. Nothing about behaviour, bytes on the wire or test expectations should change.

Today the test file for the LAN write buffer wraps calls earlier than it needs to. The call to WriteIpSettings is split across two lines with its arguments continued. The EXPECT_EQ that compares the cut name against std::string(63, 'N') is also broken in two. The byte list in ExpectedHeader is hand-packed several values per line. The same pattern shows up in the other files. LanWriteBuffer's definitions wrap parameters one per line, the header declaration of WriteIpSettings breaks early, LanResponder's setsockopt and sendto calls wrap, and one-line destructors such as LanClient::~LanClient and LanResponder::~LanResponder do not follow the configured style. None of this is a bug. It is drift between the committed text and the formatter output.

The fix I want is simply to run the formatter over the affected files and commit its output, rather than adjust lines by hand. Hand edits would only drift again. The formatter has to be the single authority, or the check stays noisy.

The one place where that choice costs something is ExpectedHeader. Because its initializer mixes plain bytes with static_cast expressions, the formatter lays the brace list out one element per line. That turns a compact header picture into a long column. I considered fencing that block off from the formatter to keep the hand layout. However, that brings back a region nobody checks, and the column form is still easy to match against offsets. So I accept the formatter's layout. The important edge case is that the element order must not change. The header is compared byte for byte against real buffers, so reformatting must keep every value and its position exactly. The same goes for the comments in PrinterNetConfig, where only the spacing before the comment changes and the packed struct fields stay as they are.

No logic changes anywhere, so no new tests are needed. The existing suite is what pins this down. The LanWriteBuffer tests must still see the same header, the name cut to 63 characters at offset 176, and the IP block at offset 69. The LanSetupTest cases must still pass unchanged. After that, a second formatter run over these files should report nothing to change.